When I read back through a long log page by page while no new lines arrive, the log view's memory keeps growing with how far back I go. Each line it has drawn stays laid out and is never released. The view should hold only a bounded amount for the lines it draws, however far the user scrolls. Rendering must stay identical, including texts that come back into sight after being dropped.

Today, pruning of `layouts_` happens only at the top of `refresh()`. That pass drops texts the last frame did not use once more than `kKeptLayouts` (64) are kept. Otherwise, every 8th frame, it drops texts unused for `kForgetFrames`. It also advances `frame_`. Paints caused by moving the scroll bar probably do not go through `refresh()` when nothing is appended. In that case `frame_` stands still, nothing is erased, and every new text laid out by `keptOf` stays. Memory then grows with the distance scrolled. Tying the eviction to frames is the weak point, so I want the bound enforced where entries are created. Each use stamps a counter (`uses_` into `used`). When inserting a new text pushes the map past the cap, the least recently used entry goes. A linear `min_element` over a few hundred entries, and only on insertion, is cheap enough.

The `lines_` slot cache holds raw `KeptLayout` pointers into the map. With eviction inside `keptOf`, those pointers could dangle, so I drop the cache. `LogStore::lineBytes` then loses its only caller and goes too. The frame logic leaves `refresh()`. The cap becomes 256, because a frame may use twice the visible lines when scrolled back while lines arrive. The entry just added carries the newest stamp, so it is never the one evicted. Erasing other map elements leaves references to it valid. Still, I need to check that no caller holds an older `KeptLayout&` across a later `keptOf` call in the same frame.

The tests should cover two things. One is rendering while scrolling across far more texts than are kept, then returning to the top. The other is that heap use stays bounded while paging back through 20000 lines. A benchmark should measure that growth.